This source file in the kmjpk namespace does not follow the project's formatting conventions. Struct definitions keep the opening brace on the same line as the name. One for-loop header runs past the column limit. The SchemaLock constructor puts its initializer on a separate line. Please bring the file in line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file defines several structs: KindInfo, Catalog and SchemaDeleter. Each has its opening brace on the same line as the name, while functions in the same file already put their braces on a new line. The loop in LoadCatalog that walks the root element's children has a header long enough that it probably exceeds the column limit. SchemaLock::SchemaLock breaks its member initializer m_lock(Mutex()) onto its own line, where the style wants it kept on the declaration line when it fits. This is probably what the project's formatter reports, and it makes the file inconsistent.

I'll make purely whitespace edits to match the formatter. Struct braces move to their own line. The for header wraps after the condition, with the increment aligned under the init statement. The constructor initializer joins its signature. Doing this by hand rather than reflowing the whole file keeps the change minimal and reviewable. Whether the formatter config also needs updating is worth a look. Nothing semantic moves: the loop's ternary guard on xmlDocGetRootElement, the deleter, and the lock acquisition order all stay identical. The check is simply that the file builds, the existing tests pass unchanged, and running the formatter afterwards reports no further diffs.